Every front end refuses unplayable sample rates its own way. The render tool, the JACK live command, the LV2 plugin and the song image validator each apply slightly different limits and word their errors differently. The accepted range, 8000 to 96468 Hz, should be enforced the same way everywhere, with one consistent error message.

Right now validateSongImage asks SongPlayer::rateSupported, which only checks that the rate is positive and that the control frame from RateConstants::forRate fits kMaxFrame. It has no lower bound, so a rate such as 100 Hz passes validation. The render tool adds its own floor with kMinRenderRate, and the plugin and live command each write their own message. The cause is that the limits live in several places. I'll put kMinRate, kMaxRate and a constexpr rateSupported taking int64_t beside the frame constants, make SongPlayer::rateSupported forward to it, and have validateSongImage call it directly. I'll also add unsupportedRateMessage here, next to the validator, so every caller prints the same text.

The int64_t parameter lets the plugin pass a large host rate without wrapping. The plugin first checks the double bounds and maps a non-finite rate to 0 before building the message. The includes in the callers need updating. A test should check that 7999, 96469 and -1 are all refused with exit status 2 and no output file. The lowest and highest accepted rates should still render finite audio.